Run-time failure numbers and their messages are spelled out as loose string pairs wherever a failure is raised. This happens in the math fault paths, the open, write and read failure code, memory exhaustion and the termination tests. The fuzz checker keeps its own hand-written list of which numbers belong to which statement. Nothing keeps these places in agreement, so a new or renamed failure can drift between the raising code and the checker. Each failure's number, message and reporting statements should be defined once, and both the runtime and the checker should work from that one definition.

Today `fail_run` takes a number, a statement, a file name and a message, and `fail_math` takes a number and a message. Each caller picks both strings by hand. The numeric code has a private `fail_domain` that hardcodes "M6201". The open and write paths build small `Report` structs in switch statements. `fail_read` borrows `ReadStatus` constants from the text reader. The fuzz `run_checks` then keeps a separate `kStatements` array that maps statement prefixes like ": READ(" to fixed lists of failure numbers, with a note that OPEN also meets F6501. These are several independent copies of one table, and nothing checks that they agree.

I want each failure to exist once, as a `Failure` constant that carries its number, its message and the statements that report it. `fail_run` will take a `Failure`, the statement and the name. `fail_math` will take only a `Failure`. The fuzz checker will then ask the table through `all_failures()` and `reported_by(statement)`, instead of keeping its own list. It will also take statement prefixes from `statement_text`, so the report format and the checker share one source. I prefer this to extending the existing `ReadStatus` struct, because that struct only covers reading, and math, open, write and memory failures need the same treatment.

Some edge cases need care. F6501 must still be accepted for OPEN as well as READ. F6421 and F6422 must still be accepted for both WRITE and CLOSE. M6201 has several messages (sqrt, asin, exp, **), so each message becomes its own constant that shares the number. M6205 likewise splits into separate sin and cos constants. The default open branch keeps F6414 under a "cannot open file" constant. Tests need updating. The row-driven F6416 test can build a `Failure` inline from the row's statement and message. The other tests use named constants. The stderr bytes must stay identical, for example "run-time error M6201: MATH\r\n- sqrt: DOMAIN error", and the death test must still exit with status 1 and name READ(KOVREN.DAT).